Building Huffman code lengths in the byte coder pushes all 256 leaves into a binary heap and pops and pushes again for every merge. I want this step to do less work per merge. The resulting lengths must stay exactly the same, because the coded bytes depend on them. That includes how ties between equal weights are broken: the larger id is taken first, and merged nodes get ids from 256 upward. Any change in tie order would silently change the encoded output. So I also want a test that compares the lengths against a plainly written reference across many tie-heavy inputs.

Today `huffmanLengths` gives each leaf the weight `counts[v] + 1` and keeps a `Node` heap ordered by `takenLater`. That order takes the lightest node first and, among equal weights, the one with the larger id. The function pops two nodes, records their shared parent, and pushes the merged node with the next id until one node is left. Depths then come from a single pass down from the root, because parents are created after their children. The heap is correct, but it re-sifts on every step even though the structure of Huffman merging allows something simpler.

Merged weights never decrease. So I can sort the leaves once and keep the merged nodes in a plain array in creation order, which is the two-queue method. I pack each leaf's weight above `255 - v` in a 64-bit key so that one ascending sort gives the leaves' taking order, ties included. The tie rule is the delicate part. Every merged id is larger than every leaf id, so a merged node wins a tie with a leaf, and the comparison has to be `<=`. Among merged nodes of equal weight the newest must go first. I therefore find the run of equal merged weights at the front and take from its top down. This is only sound if no node of that weight can join the run once I start taking from it. That holds because each new node outweighs both nodes it is made of, since every weight is at least 1. I'll state that argument in the comment above the function.

The test has to pin the exact taking order, not just code validity. It needs a reference written the obvious way, a `std::priority_queue` with the same comparator, and it must compare all 256 lengths. The random counts should include very small ranges such as 2 and 8 so that ties between leaves, between merged nodes, and across both come up constantly. It should also cover a wide range and a skewed mix with zeros and shifted counts to get deep, lopsided trees.